The window-size screenshot pass saves each layout, in both normal and deck mode, but never checks that overlays stay clear of one another or that every tile's deck bar and name pill still takes a click. Layout regressions at odd window sizes go unnoticed. Those checks should run on every size and mode.

Right now windowSizes resizes the window to each named size, settles, and shoots a screenshot. It then switches on deck mode, settles, and shoots again. The overlay check already exists as checkOverlays: it compares every pair from overlays(s) for overlap and probes each tile's deck bar and name pill at its centre. Both calls to it are commented out, so it is marked [[maybe_unused]] only to keep the compiler quiet. So the sweep only produces images and checks the window size, and asserts nothing about the layout.

The fix is to call checkOverlays after each shot. I'll pass the size name as the label in normal mode and append " in deck mode" in deck mode, so a failure says which case broke. With real callers the [[maybe_unused]] attribute is no longer needed. Each check runs after s.settle, so animations should be done before positions are measured. The small sizes are the likely failures, so I expect this may expose real overlaps that other code then has to fix.